When the viewer's window is resized from outside, by a tiling window manager or by the user, the renderer keeps drawing at the size it opened with. Viewport, G-buffer and 2D layout do not follow. The output should match the window's new size from the next frame on, and a size that cannot be drawn should be reported.

Right now the renderer interface has `ResizeOutput` and `UpdateClientSize`, but their header comments don't say what each one does. The viewer never calls either after opening the video, so a resized window goes on showing the old viewport. I'll document the two contracts. `UpdateClientSize` only reads the main window's client size into the output size and leaves the buffers alone. `ResizeOutput` applies a size to the viewport and the renderer's own buffers from the next frame on. It returns false and changes nothing for a size below 1 or while no video is open.

The viewer then does both steps when the platform reports a resize. It remembers the previous `outputWidth`/`outputHeight` and skips `ResizeOutput` when the size is unchanged, since the event may belong to another window and the buffers should stay. If `ResizeOutput` fails, for example on a minimized zero-size window, it logs a warning and does not end the run. Each renderer's implementation probably still needs checking against this contract. A test should pin down that an unchanged size leaves the buffers alone and that a size of 0 is rejected with nothing changed.